Several render tests that start ondrel-render as a child process each build their own argv. Each converts every argument to a std::string, collects char pointers into those strings, and appends a null terminator. The signal test does this, the file-size-limit helper does it, and a new terminal-width progress test would need the same code again. This repetition is easy to get subtly wrong, for example by letting a pointer outlive its string. I want one shared way to turn a juce::StringArray of arguments into a command line that execv or posix_spawn can take, so new process-spawning tests stay short.

Right now the signal test keeps a std::vector<std::string> that starts with ONDREL_RENDER_PATH. It pushes the converted input paths onto it, then the "--output-dir", "--jobs 2" tail. It walks that vector to fill a std::vector<char*>, ends with nullptr, and passes argv.data() to posix_spawn. runToolWithFileSizeLimit does the same thing with execv. The progress test I'm about to add forks onto a pseudo-terminal and needs it a third time.

I'll add a small ToolCommand class to the test support header. It takes a juce::StringArray and owns both the strings and the pointer vector, so the pointers stay valid as long as the object lives. It exposes argv() as char**. It puts ONDREL_RENDER_PATH first itself, so callers pass only the real arguments. The pointer vector has to be filled only after all strings are in place, because growing the string vector could move them. The constructor does strings first, then pointers, which handles that. I won't make it a free function returning a vector of char*, since the strings would have to live somewhere too. In the signal test the args become a juce::StringArray, with addArray for the tail. The command is built once outside the signal loop and reused for both SIGINT and SIGTERM spawns. That works because posix_spawn doesn't keep or alter argv.

The test's behaviour must not change: the same arguments, exit statuses 130 and 143, and only finished files left behind. The file-size-limit helper moves to ToolCommand as well, calling execv with ONDREL_RENDER_PATH. The new pty test should use it too.